When an element type moves to another class, its parameter values are unbound and may then be rebound to the new class's base parameters. Today the user is asked whether to rebind in the middle of that work, after the unbinding has already happened inside the open transaction. The question should be settled before the transaction starts, and only when rebinding would actually bind something. Values the unbind is about to free should count toward that. A dialog inside a write transaction is fragile, and a save that fails and rolls back should leave a clean state.

Right now `ClassChanged` calls `Unbind`, then `Bindable`, and only when something is bindable does it invoke the `AWanted` callback. That callback is where the option is checked and the user is asked. So the question is asked mid-transaction, with the unbind already run. It works only because `Bindable`, by then, sees the freed values as unbound. If I move the question ahead of the transaction, the plain `Bindable` gives the wrong answer. It filters on `TPR.BASEPARAMDBID IS NULL AND TPR.BASEPARAMID IS NULL`, and before the unbind the type's values are typically still bound to the old class's base parameters. It would often report nothing bindable when the class change would in fact bind values.

I'd rather not emulate the unbind in a separate query. Instead I'll give `Bindable` a flag, `AAfterUnbind`, defaulting to false so existing callers keep their meaning. When it is set, `BindableValues` drops the unbound-only condition. The rest of the condition stays: UPID present, the flag bit check, and a matching `T_BASE_PARAM` via `kMatch`. `BindableValues` takes `AUnboundOnly` with a default of true. This holds only if `Unbind` frees every value in the rows `PermittedRows` admits. I still need to confirm that `Unbind`'s own filter covers exactly those rows, and not fewer. Otherwise the pre-check would overstate what gets bound.

`ClassChanged` then becomes simple. It unbinds, and binds only if the caller says `ABind`. The `std::function` parameter goes away, and with it `<functional>` in the header. If the caller passes true but nothing matches, `Bind` presumably just returns 0, so there is no need to repeat `Bindable` inside. Every caller of `ClassChanged` has to change. Each should call `Bindable(class, type, true)` before opening its transaction, ask the option and the user only when that returns true, and pass the result in. This follows the base-parameter card, which now settles its carry questions before the save.

Tests should pin several things down. With `AAfterUnbind`, `Bindable` is true for a type whose values are currently bound but would match the new class, and the default call stays false for that case. Values outside the permitted rows, or with the bit set, are not counted. `ClassChanged` with false unbinds and returns 0. With true, it returns the number bound.